Terminal-mode tests that need the fake encoder to follow a script each open and write the script file beside the program by hand. The setup is repeated and easy to get wrong. More tests of this kind are coming, so the harness should offer one way to give the fake encoder its script.

The TerminalProgram helper creates a program folder, resolves paths in it through path(), and runs the executable with run(). It does nothing for the fake encoder's script. The Ctrl-C test opens durodu.dll.script with QFile, asserts the open, writes the lines and closes the file itself. I am adding a small const member, script(), that takes the lines as a QByteArray and writes them to path("durodu.dll.script"). That keeps the file name in one place, and callers can pass their script text unchanged.

The helper is a header, so it needs gtest included to check the open. I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT returns from the enclosing function and fits poorly in a non-test helper. The QFile closes when it goes out of scope, so the script is flushed before the program runs. After the change the Ctrl-C test calls program.script(...) with the same lines, and its behaviour should stay as it is now.